TSpeedButton and TBitBtn each work out glyph transparency themselves, with identical code in two places. Both should show a glyph with its bottom-left pixel's colour see-through. That rule should live in one place, so the two buttons cannot drift apart when either is touched.

Today TSpeedButton::SetGlyph copies the pixmap, converts it to an RGB32 image, and builds a mask from the colour of the pixel at (0, height−1). The matching TBitBtn::SetGlyph does the same steps word for word. Two copies of the same masking rule will drift apart the first time one is touched. The header comment on TBitBtn already names the bottom-left pixel as the transparent colour, so this rule is really shared behaviour, not per-button detail.

I'll move the masking into one free function, SeeThroughGlyph, declared next to TBitBtn in the Controls header. In this file I include that header and call the function from SetGlyph. I prefer a free function to a shared base class because TSpeedButton and TBitBtn probably don't share a suitable ancestor. The null-glyph early return stays in each SetGlyph, and setIconSize still uses the original glyph size. So the helper is never handed an empty pixmap, where reading a corner pixel would make no sense. Existing glyph rendering should stay identical, so any screenshot of a glyph button should look the same.